A selector written across two lines, like ".menu" then ".item", shows in the selector tree and lists as ".menu.item", which is a different selector. Tabs and line breaks inside a selector should each read as a single blank, the way CSS reads them. A selector written both ways should appear as one entry.

Today SplitSelectorList deletes tabs, carriage returns and line breaks with DeleteChars and then trims. SelectorDisplayText turns tabs into blanks but still drops line breaks. So a line break between two compound selectors vanishes, and the descendant combinator goes with it. Runs of blanks also stay as they are. CSS treats any run of white space, form feed included, as one blank. I want one shared routine, SelectorSingleSpaced, declared in this header and used by both places. It must leave quoted attribute values and escaped characters untouched. A quote left open runs to the end of the text.

Most selectors need no change, so I will also add a cheap SelectorNeedsSpacing check. Callers then copy a selector only when they have to. The check takes the slow path whenever a quote or backslash appears. The cache's deduplication and sorting should use the spaced text, so ".menu\n.item" and ".menu .item" become one node that jumps to the rule written first. Tests should pin down newline, tab, CRLF and form feed, a blank next to ">" and after a comma, quoted and escaped blanks, and text that is only white space. A fuzz check should confirm that spacing twice changes nothing and that the quick check agrees with the full routine.